When a person edits the video return box (the version name, the summary, the editor's name) or picks an exported movie, the reviewed draft and its quality-check tick should be dropped. Today that rule lives only inside the return view, so nothing else can reach it and no model-level test can check it. The rule should belong to the queue model. A changed text drops the draft. The same text does not. Choosing a file always drops it, even the same file, because that means a new export. Values the model restores when another task opens must keep both.

Right now ServiceVideoReturnView::bind wires textEdited on m_label and m_editorName, and textChanged on m_summary, to lambdas. Each lambda compares the new value with the model's current one, calls the plain setter, and then calls personEdited(changed). That helper clears the preview and unticks QC only when the value actually changed. chooseMovie repeats the clearing inline after setVideoFile, with no comparison, so choosing the same file again still drops the draft. The summary lambda skips its work while m_writing is set, so text the view writes back itself is not treated as an edit. The behaviour is right, but it is scattered across view code and can't be tested without widgets.

I'll move the rule into ServiceQueueModel as two edit operations. editVideoText takes a field selector (label, summary, editor) and the new value. chooseVideoFile takes a URL. Both share a small file-local dropDraft helper that clears the preview and the QC tick. I'm keeping the plain setters as they are, because restoring a task's fields must not count as a person's edit. I thought about giving the setters a flag, but that would blur the two paths and touch every caller. Once this is in place, the view's lambdas collapse to one call each. personEdited and its declaration go away. The m_writing guard on the summary stays in the view, because that is where the echo comes from. The field enum and the two methods need declaring in the model header, with a comment that states the rule.

A data-driven model test should pin this down. Start with a file, a label, a preview and QC ticked. A changed label, summary or editor drops both the preview and the tick. The same label, or an empty summary that matches the empty current one, keeps them. Another file and the same file both drop them. A label set through setVideoLabel keeps them. In every case the field must end up holding the written value.